When the game runs with no audio heard (on the clock, no samples kept), every sound file is still fully decoded just to learn its length. On top of that, the decoder's libraries get loaded the first time a sound plays, which delays the path from Play to the game's first frame.

Wanted: when a file's header already declares its length, that length is used and nothing is decoded or loaded. Whatever decoding is still needed should be readied ahead of time, while the launcher is shown.

Right now, opening a file whose header passes the decoder's Check queues it for decoding, and the first play starts the decoding thread. In the silent configuration (FollowClock, KeepSamples::No) the decode is only there to learn the duration. A header that declares its length could answer that directly. So I'll add a lengths setting to MixerSettings that defaults to decoding. When it is set to take declared lengths and the check returns a positive length, the file becomes Ready holding only a sample rate and a frame count, and no decode happens. The Qt backend uses this setting because it hears nothing. A file with no declared length is still decoded as before.

Preparing the decoder belongs on the mixer's own thread, not the caller's. Prepare starts that thread, which readies the decoder and then waits until something has been played before it decodes anything. That needs a flag set in Play. A mixer that takes declared lengths prepares nothing, since most of its files will never be decoded.

The tests should check three things. A declared 0.25 s sound ends exactly at 250 ms on the clock and is never decoded. An undeclared file still decodes. Prepare runs on the mixer's thread and decodes nothing before the first play.